Stored procedures are handled inside the session's builtin-procedure code, off to one side of the rest of statement handling. EXEC of a user procedure, CREATE/ALTER PROCEDURE and DROP PROCEDURE are each run by text-level parsing and translation, and none of them goes through the SQL executor that runs everything else. Running a procedure body therefore behaves differently from running the same statements in a batch. Stored procedures should be run by the executor like any other statement. This file should keep only the security procedures the server carries itself (sp_addlogin, sp_addsrvrolemember and the like).

Today this file does two jobs. runBuiltin handles the security procedures the server implements itself. SessionImpl::exec, createProcedure and dropProcedure handle stored procedures kept in the sys_procedures table. exec calls tsql::parseExec, tries runBuiltin, then looks for the procedure. It searches the named database, or the current one, and for sp_ names it also searches master through the catalog handle. It reads the name, params and body columns and binds the arguments using arrange plus coerce. It splits the body with tsql::splitBatch, attaches the referenced databases and runs each statement through run() inside a SAVEPOINT named proc_<depth>. At the end it keeps only the last result set, rowsAffected and lastInsertId.

The trouble is that all of this depends on the text-level T-SQL machinery: splitBatch, firstWord, translate, parseExec, parseCreateProcedure, parseParams, parseDropProcedure and referencedDatabases. Statements are now handled by a front end in server/sql/, and that layer is going away from the tsql header. Procedure bodies would otherwise be the one path still fed through the old splitter and translator. A second path like that drifts in behaviour: name qualification, type handling and error numbers can all differ from a normal batch. It is simpler to let the executor (server/sql/executor.cpp) own procedure lookup, argument binding, body execution and CREATE/ALTER/DROP PROCEDURE, so all of them go through one parser.

I considered keeping exec here and only swapping in the new parser. That would leave two owners for statement execution. The session also now prepares and caches statements, installs an authorizer, registers functions and checks for cancellation. A procedure body run through the old run() loop would sidestep that setup unless it were duplicated here. So I am removing exec, createProcedure, dropProcedure and the coerce helper from this file entirely and updating the header comment to say where stored procedures are run now. runBuiltin stays. The executor probably calls it first for sp_addlogin and similar calls before it looks in sys_procedures. arrange and text stay because runBuiltin still uses them.

The behaviours that must survive the move are these. Error 2812 when the procedure is not found. Error 201 when a required parameter is missing. Error 226 when CREATE PROCEDURE is run inside a procedure. Error 208 for ALTER of a missing procedure. Error 2714 when creating one that already exists. Error 3701 when dropping one that does not exist. Lookup of sp_ names in master when the current database is not master. Also the rule that a DEFAULT argument and positional-versus-named matching pick up parameter defaults, integer and bit coercion including booleans, and datetime values formatted as text. Finally, rollback to the savepoint when the body throws, and the outcome keeping only the last result set. I still need to check that the executor covers each of these.

Beyond this file, the declarations of exec, createProcedure and dropProcedure in sessionimpl.h need to go, along with procDepth if nothing else uses it. Every caller that dispatched EXEC or CREATE PROCEDURE to the session needs a look, since it has to route to the executor instead. The tsql header loses splitBatch, parseExec, the ProcParam and ProcedureDefinition structs and related functions. ExecCall stays, because runBuiltin takes one.

Tests should pin down the following. An EXEC of a user procedure with positional, named and defaulted arguments returns the last result set. A missing required argument raises 201. An unknown procedure raises 2812. An sp_ procedure stored in master resolves from a user database. A failing body leaves no partial writes. CREATE, ALTER and DROP PROCEDURE raise their error numbers as before. The security builtins such as sp_addlogin keep working through the new path.